The driver simulator can't imitate two real conditions: a control file that only grants reading, and a driver whose read or write calls hang for ever and ignore signals. Without them, the app's read-only fallback and the control tool's timeout on a hung driver can't be tested. The simulator should be able to model both.

The Controller struct already models absence, a refused open through openError, exclusivity and per-call delayMs. openError can't stand in for a read-only file, because it refuses every open, and a read-only file still lets O_RDONLY opens through. So I add a readOnly flag, documented as "opens for writing fail with EACCES". Simulator::open then needs the open flags so it can compare the access mode. Each description also has to remember whether it was opened O_RDONLY, so that writes on it fail with EBADF, as they would on a real read-only descriptor. A test should pin down three things: the O_RDWR open gives EACCES, the O_RDONLY open answers queries, and a write then gives EBADF.

delayMs doesn't fit the hang case, since a signal ends it with EINTR and the point here is an uninterruptible wait. So I add a stuck flag that makes waitAsTheDriver pause for ever. The control tool's timeout test can then set lunari.stuck, which means the scenario parser's bool-field table needs both new names.